Clearing a limiter from the limiter page does not follow the same path as the other configuration pages that invoke a meter method. It calls a one-off session method, and that method is now being retired. The Clear action should go through the shared mechanism that pages use to invoke an object's method. It should still report a missing connection or a meter refusal, and it should tell the user when the meter has cleared the limiter.

At present TfmtLimiter::Clear gets the manager from Host, checks for a connection itself, and shows "No connection" if there isn't one. It then wraps TDlmsSession::InvokeMethod(71, ln, -1) in manager->Run. That session method is going away in favour of RunCommand, which takes a TMeterCommand built from a page's method item. TfmDlmsManager::RunCommand runs that command and returns a bool and an error. The credit system and profile setting pages probably need the same route, and a shared helper in gui/config/MethodItems.h is the obvious place for it. I'll describe the action as TItemMethod{71, ln, -1} and call InvokeObjectMethod with the window title and an empty parameter, using its reason output to fill the refusal label.

I'm not building the command inline against the manager, because I don't want each page to rebuild the connection check. One detail: the new comment says nothing is sent for a limiter the meter lacks. So the helper probably still has to check the association list, which InvokeMethod used to do. I need to confirm that before relying on the comment. I should clear the refusal before the call, so that a stale message doesn't linger. Tests should check three things: no connection gives a refusal reason, a refused method gives a refusal and no success message, and an accepted method shows LimiterCleared.